When setup waits for the archive step, as in unattended runs, the archive tool can still pop up its own message box. No one is there to dismiss it, so the run can stall. Also, the log shows only a bare number for the archive's exit code. Waited-for runs should finish without any window, and the log should say what each exit code means.

RunArchive builds its command line from ArchiveCommandLine(installDir), which wraps the install directory between "zip " and " -directories -overwrite". It starts the process either detached or waited for, depending on ArchiveRun. In the waited case it logs "  exit code N" and records a failed step whenever the code is nonzero. A waited run is one where setup blocks on the archive, so a dialog from the archive has nobody to press OK. The archive has a quiet switch that suppresses its box and makes it end with a failure code instead. I'll append " -quiet" only when the run is not Detached. A detached run keeps today's line, because there a user can still see and dismiss the box. I am adding this in RunArchive rather than in ArchiveCommandLine because that builder probably has other callers or expectations tied to the plain form.

For the log, I'll add the meaning from the shared exit-code helper vzip::ExitMeaning, which means including zipfile/exit_codes.h. The failed-step message in the report stays as it is. The tests must change with this. The recorded args for waited runs now end in "-quiet", as in the typical unattended and media-folder cases. An unknown code such as 7 should log "  exit code 7: not an exit code of the archive", and setup's own exit code for that case stays 5.